A host, probe or argument name longer than its database column can break the whole report. SQLite stores any length, so such a name can end up in the table by other means. Reading it then fails instead of producing the usual report, and every other series is lost with it. The report should list all the other series normally and show the overlong one as a single error row that tells the user to correct or remove its rows. Loading should refuse any name over 128 characters, on every backend, counting multi-byte characters once and naming the file, line and field. This needs a test that pins both behaviours down.

Today `HostDatabase::AllSeries` builds each series key with `rs.Value(i).ToText()` on the first three columns. `ResultSet::Value` refuses a text that is longer than the driver described its column. So one overlong stored name probably aborts the series listing, and with it the whole report. A bound text cell cannot hold the full value anyway. The indicator reports `SQL_NO_TOTAL` or a length at or past the cell width, and only the start of the name survives in the buffer.

I'll add `ResultSet::TextPrefix(column, whole)`. It returns the text when it fits. When the bound cell was too small, it returns the bytes up to the terminator or width-1 and clears `whole`. Unbound or non-text columns, and the end-of-set case, still go through `Value`, and NULL becomes an empty string. The cut may split a multi-byte character, but that text is only for display. `Series` gets a `nameCut` flag. I considered fetching the full value some other way, or querying with the truncated key. I rejected the second because asking for the cut name would read another series, or none. So `Forecaster::Measure` checks `nameCut` first and returns a `kError` row from "trendhost" saying the name is longer than its column is described, and it never queries with that key.

The test should cover both sides. At load, 64 repetitions of "h" plus e-acute (128 characters) must be accepted, and a 129-character host must give status 2 with "long.csv:2: the host is 129 characters long; the tables hold 128". I still need to check whether load enforces that limit on every backend. On SQLite only, I'll overwrite the stored name with 9000 characters. The report should then exit 3, still list web01's series, and contain the error text.